Every yes/no prompt in the application makes Yes the default button, so a stray Enter press confirms even destructive actions such as deleting a record. Risky questions need a form where Enter and Escape both answer No and only an explicit Yes goes ahead. Each window also repeats its own try/catch just to report a failed database operation in the usual critical box, and it should not have to. Finally, the scripted test dialogs are compiled into the production dialogs source. They belong with the test support code, so that shipped code carries no test doubles.

Right now `ask` goes to `Dialogs::current().question`. `QtDialogs::question` builds a Yes/No box with Yes as the default and No as the escape button. That suits routine confirmations but not deletes. I'll add a second entry point, `askDefaultNo`, which routes to a new `cautiousQuestion` on the dialogs interface. The Qt version is the same box with No as the default. I prefer this to adding a bool parameter to `ask`, because call sites then read as intent and existing callers stay as they are. The escape button stays No in both forms.

The interface change needs care. The scripted test dialogs don't override `cautiousQuestion`, so `Dialogs` probably has to give it a default that defers to `question`. Then tests record it and answer it from the same queue. I still need to check the header and settle that.

For error reporting I'll add `guarded(parent, work)`. It runs the callable, catches `std::runtime_error`, shows the text through `dbError`, and returns whether the work succeeded. Callers can then bail out on false. This relies on `db::DbError` deriving from `std::runtime_error` and on its `what()` carrying the same message as `text()`. I need to confirm both before converting handlers. If `DbError` doesn't derive from it, `guarded` would not catch database failures, and they would propagate out of it. Anything that isn't a runtime_error still propagates, which I think is right: logic errors shouldn't be dressed up as database messages. `what()` is UTF-8, and many messages here contain Chinese table names, so decoding must use `fromUtf8`.

The `ScriptedDialogs` implementation moves out of this file into test support, next to its new header. The test harness then includes that header instead of `widgets/dialogs.h`. Its `showModal` behaviour carries over unchanged: run the next queued action, close the window, and hide it if it refuses to close. Tests should check three things. First, an unqueued cautious question is recorded as a question in `shown`. Second, `guarded` returns true and shows nothing when the work succeeds. Third, it returns false and records exactly one Critical message with the error text when the work throws a `DbError`. Someone should also check by hand, or with a small widget test, that pressing Enter on the cautious box yields No.